Open library items (maps, rich-text documents, tables) each keep their own id and name. The main frame reaches into them as raw public members, and map frames are tied to the concrete main frame class. Give every item frame one shared, read-only way to expose its id and name. Tests should go through it rather than the fields.

Today the map frame carries public `m_strId` and `m_strName` fields, which it probably inherits from an item child frame base. The side bars, the bottom-bar wiring and the tests all read those fields directly. For example, the user-path tests build `select sxml from sinfo where sid = ` from `Map()->m_strId`. The map frame also reaches the bars through `CMainFrame`.

I'm moving the id and name into one item-frame interface. It exposes them as `IdText()` and `Name()`, and anyone holding the frame can set them through `SetIdText()` and `SetName()`. That way maps, documents and tables share a single place for these values. This beats keeping the fields and adding accessors beside them, because that would leave two ways in.

Every reader has to switch over, and that includes these two tests. Their checks must stay the same: after save, the stored sxml for the map's id should contain the picture bytes as hex text, or the custom symbol's text. One thing still needs a look: whether the id text is set before the first save, since the query depends on it.